Restoring a backup whose database name contains a percent placeholder such as "%1" goes wrong. The restore script built for such a name is garbled by later substitutions, so that database does not load correctly. Names like "50%1_off" are valid on the server and should restore with the name kept exactly as it is.

In MySQLCommands::restoreCommand, each load step is built with chained QString::arg calls. The first call substitutes the client command, the quoted database name, the dump path and kLoadDone. Then .arg(i) and a final .arg(kLoadFailed, complaint) run over the result. If the database name itself holds "%1" or a similar marker, those later calls see it as a placeholder and replace it, which corrupts the shell command. The fix is to do one arg() pass with every value at once, passing i as QString::number(i), and to leave a short comment saying why. Escaping percent signs in names would be more fragile.

The same chaining pattern shows up in xmlProblem and in the zip depth message, where errorString or a member name could hold "%". I will move those to single multi-argument calls too. In the restore test I am adding "50%1_off" to the candidate names. The server should accept it, so the expected taken count rises from 5 to 6 and the bundle rows have to list it unchanged.